Some of the process-handling source and its tests do not follow the project's formatting rules. Several lines run past the column limit, continued ternaries are aligned inconsistently, and a constructor body sits on one line where other code breaks it out. I want these files to read the same way as the rest of the codebase, so that a formatter run leaves them untouched and later diffs show only real changes.

The code is correct but uneven. In this file, the `ChildMainThread` constructor puts its empty body on the initializer line. The ternary that `ProcessObject::wait` returns after `ended.wait_for` has its continuation aligned far to the right. The access check in `GetExitCodeProcess` is one line, probably longer than the project's column limit. The test files share the same problems: long `CreateProcess`, `MapViewOfFile` and `posix_spawn` calls, a nested ternary chain in the stat-line test, and a lambda passed to `std::find_if` squeezed onto a continuation line.

I'd rather run the project's formatter over all of these files than wrap lines by hand. That keeps the style settled by one tool instead of by whoever touches a line next, and it covers the tests in the same pass. The risk to watch is meaning. This has to be whitespace and line breaks only, with no token reordered, so the wait timeout logic, the access mask test and the test expectations stay exactly as they are. I'll check the diff for anything beyond layout. For verification, the project should build as before and the existing process and object tests should pass unchanged, and a second formatter run over these files should produce no edits.